The file-attack tests carry more code than they need. Comparing two directory listings goes through a hand-written helper that builds its own "missing / unexpected / expected" lines. Planting entries is done twice: once by a long switch in the planting helper and again by a separate enum and switch in the planted-links test. I want the tests shorter, with one way of planting an entry and plain equality checks on listings. The attacks exercised and the outcomes asserted must stay exactly as they are, and a failure must still show what differed.

Two tests here compare directory views. Today `Differences` walks two `Tree`s and reports keys that are missing, unexpected or changed, and `Outside::Changes` runs it between the listing taken at construction and a fresh one. Every call site then compares the result to an empty vector of strings. `Tree` is probably an ordered map from path to description. If so, gtest can compare two of them with `EXPECT_EQ` and print both sides when they differ. That makes the helper redundant: the tree itself is the message. I drop `Differences` and give `Outside` a method that returns the current listing. Call sites then compare it to `outside.before`, and the volume checks compare listings directly. The trade-off is that a large tree prints in full instead of as a short list of lines. For directories this small I accept that.

The bigger duplication is in planting. `Plant` switches over the kinds 'd', 'f', 'l', 'h', 'p', 's' and 'c', and each case computes a return code. The planted-links test has its own `Kind` enum with six values and a second switch that calls symlink, mkfifo, mkdir or chmod. The enum values map onto what `Plant` already does. LinkToFile, LinkToDir and DevZero are all symlinks that differ only in their target. Fifo is a 'p' entry and Directory is a 'd' entry. Only OpenToOthers is not an entry at all, because it changes the backup directory's mode. So I give each row a char kind and a target string. The target is taken relative to the outside directory unless it starts with '/', as in "/dev/zero". The 'o' kind stays a direct chmod of the directory to 0777. Everything else goes through `Plant` with mode 0700 and uid 0.

Routing through `Plant` changes a few details that I need to check. The FIFO is now made with mode 0700 rather than mkfifo's 0600, and then chmodded. The directory is mkdir'd at 0700 as before, then chmodded and lchowned. Symlinks are lchowned to uid 0. `Plant` returns false if lchown fails, and the test asserts on that, so these tests now need to run with permission to chown to uid 0. The surrounding sandbox probably already does, but I should confirm. None of this should matter to the attack being exercised.

Inside `Plant` I fold the switch into one expression. The link target is computed first: the 'h' case joins it to the root, and every other case takes the text as written. The special-file type is chosen among FIFO, socket and char device. A file is written before the expression and counts as rc 0. mknod always gets makedev(1, 3), which is ignored for FIFOs and sockets, so the char-device case keeps its device and the others are unaffected. Any kind other than 'f', 'd', 'l' or 'h' falls through to mknod, so 'p', 's' and 'c' behave as before. An unknown kind used to leave rc at -1 and return false, but now it would mknod a char device. No row uses one, so that is acceptable.

The post-steps stay as they are: chmod is skipped for links and hard links, and the uid is set with lchown. The table in the first test still uses the same `Planted` shape, so nothing else in this file has to change beyond the row struct and the rows.

The tests should still pin down the same things. In the first test, the copied volume matches its listing without times, the snapshot matches with times, the restore reproduces the copy, and the outside tree is untouched. In the second test, every row either fails with kExitFailed or is allowed to replace the entry, nothing prints "terminate called", and the outside listing equals the one taken before. To confirm the new planting still produces the same attacks, I will run the planted-links test and check that each row behaves as before.